Screen recordings made on Linux have the sound running behind the picture, so speech and clicks land noticeably late against what is on screen. When both computer sound and the microphone are recorded, the two sources can also drift apart from each other. Separately, on both Linux and Windows the recorded video looks choppier than it should, with roughly every other frame a repeat, and a desktop with an odd width or height can make the H.264 encode fail. Recordings should keep sound and picture in step, use every captured frame, and work with any desktop size.

Today the argument builder is simple: `BuildGdigrabRecordArgs` puts the dshow audio inputs, then `-f gdigrab -i desktop`, then the video options. `BuildX11RecordArgs` does the same with `-f pulse` inputs and `-f x11grab -video_size` set to the exact desktop width and height. `BuildRecordArgs` picks one by `desktop.grab`. Neither grab input gets a frame rate, so the encoder falls back to the grab's default of 29.97 while frames are written faster, which leaves every other written frame a copy. Setting the grab rate to match what gets written, 60.97, on both paths fixes the repeats.

The lag on Linux comes from timestamps. The x11grab and PulseAudio inputs stamp packets with the wall clock, but by default each input's first packet becomes its own zero. The sound input opens first and the screen input later, so the sound is shifted late by exactly that opening gap. Rather than guessing or measuring that gap, I want all inputs on one clock: `-copyts` keeps the wall-clock stamps, and an `-itsoffset` of minus the recording's start time, placed before every input, moves that clock so the start is zero. That needs the start time as microseconds since 1970, so `BuildX11RecordArgs` and `BuildRecordArgs` gain an `originMicros` parameter, fed from the new `platform::wallClockMicros()`, which reads CLOCK_REALTIME, the same clock the inputs use. The callers of `BuildRecordArgs`, including the record bench, need updating to pass it, taken just before the encoder starts. I format the offset as seconds and six decimal digits with snprintf; the value is a positive wall-clock time, so the modulo gives a proper fraction.

Keeping stamps alone is not enough, because a sound input whose first sample arrives after zero would otherwise be pulled to the front by the mixer. So each sound stream goes through `aresample=async=1:first_pts=0` before `amix`, which pads silence from zero to its first sample and across gaps; with two sources each is padded on its own, labelled, then mixed, so they stay in step. I also give each pulse input a small `-fragment_size` from `kPulseFragmentBytes`, since the input stamps a fragment when it reads it and a large fragment would blur the stamp. With that, the shared `audioPart`/`pulseInput` path no longer fits Linux, so I drop `pulseInput` and build the pulse part in its own function; `audioPart` stays for dshow, which I leave without any clock handling.

When there is no sound, the X11 command gets no offset and no `-copyts`, so the silent command is just the rate and the grab. The mode switch keeps a default that returns nothing, covering the negative "none" values.

For odd desktops, H.264 in 4:2:0 needs even dimensions. x11grab takes a size, so I mask width and height with `& ~1`, losing at most one column or row. gdigrab grabs the whole desktop with no size given, so there I add a crop filter that truncates width and height to even numbers.

Tests should pin the exact strings: the Windows shapes now carrying the rate and crop filter for every audio mode, the silent X11 shape with the rate but no shift, and the two-source X11 shape with `-copyts`, the shift for a fixed origin, a fragment size of 882, per-stream padding and the labelled two-input mix. A measurement of the actual sound-to-picture offset in a real recording would probably be worth having alongside.